Three widgets, the GitHub accounts page, the my-settings page and the user file review, each carry their own copy of the same coalesced-redraw logic: a pending flag plus a queued call to render. That duplication should go. The behaviour should stay as it is: many change signals in one turn still produce a single queued render.

Today GitHubAccountsPage has a private scheduleRender and a renderPending_ flag. scheduleRender returns early if a render is already pending. Otherwise it sets the flag and posts render through QMetaObject::invokeMethod with a queued connection, and render clears the flag first thing. The model's changed signal connects to scheduleRender. MySettingsPage and UserFileReview repeat this pattern word for word. I am moving it into a shared helper, a QueuedRender object in kit/queued_render.hpp. Each widget creates it in the constructor, parented to this and given a lambda that calls render. The change signals then connect to its request slot.

In this header that means adding the include, removing scheduleRender, and replacing the flag with a QueuedRender* redraw_ member that starts at nullptr. Because the helper is parented to the page, a queued request is probably dropped with it when the page goes away. The constructor's direct call to render stays. A test should pin down that several changed signals in one event-loop turn cause exactly one render, and that a request made after that render schedules another.